Opening a very large photo, saving one, or handing a copied picture to another program freezes the window with no way out. Long work should show its progress, let the user cancel it, and leave everything as it was when cancelled, not report an error.

Today TApplication::Dispatch runs a handler, counts the nesting in depth_, and turns bad_alloc and other std::exception into a message box. There is no way to hand heavy work to the desktop, and a stop by the user would surface as an error. I want the application to offer RunLongWork, which passes the work and its kind to TDesktopServices. That way a real desktop can run it on a worker beside a progress box with a cancel button, while the default and the headless test desktop run it inline. I want a long_work_ counter, kept right by a small guard object even when the work throws. With it, InLongWork can tell the desktop to hold timers and resizes until the handler ends.

A cancel arrives as EAbort. Dispatch must catch it before the std::exception branch and show nothing. The handler is responsible for restoring state, as SpeedButton2Click does by resetting filname before it rethrows. Tests should cancel at a chosen poll with CancelWorkAtPoll and check that no message appears and that the state is unchanged.